Module state is spread across loose globals. One of them is the panel-icon window array, and resetModuleState has to clear each global by hand, so it is easy for one to be missed. I want each piece of state to own its defaults and be able to reset itself, so a reload always starts clean.

Today the panel icon gauges keep their window table in a bare extern array, panelIconWindow, with one int32_t per PanelIcon. windowOf indexes into it by the gauge's user_data. resetModuleState zeroes it with a local fill helper, in the same long hand-written list that clears every other module global. This is part of moving all of those globals into small structs that carry their own initial values and a reset() that assigns a default-constructed copy. With that in place, resetModuleState just calls one reset per area, and the defaults live in a single place.

For this header, I'll wrap the array in a PanelIconsState struct, zero-initialised, with reset() doing *this = PanelIconsState{}. I'll also declare an extern instance. The definition becomes a constinit object, so no static-initialisation order issue comes in. windowOf has to reach the array through the instance, and its bounds check on user_data against kPanelIconCount stays as it is. A test should set a window, call resetModuleState, and check that every entry reads 0 again.